The print window is too tangled with the rest of the application. It copies every field-picker widget into thirty public pointers that only mirror the pickers. To print form letters it reads each control on the Letters page, and to print labels it reads each spin box on the label-settings tab. It reports results and help requests through optional callbacks in its host structure. Please loosen these ties. The Letters page and the label settings should each supply their own values, and the window should announce results and help requests in the usual Qt way. Printing behaviour must not change.

Right now `TPrntPrmpt1` builds three `TFieldPicker`s (addresses, schedules, notes). After each one it copies the picker's ten widgets into public members: `Label1`…`Label6`, `ListBox1`…`ListBox6`, the `SelBtn`/`DelBtn`/`DelAllBtn` buttons and `Image1`…`Image9`. Inside the window, those aliases only feed counts to `Fill` and `Columns` and supply `Label1->font()` as the report style in `RunJob`. Everything else that touches them is probably test code. The aliases duplicate state the pickers already own, so I'll drop them. I'll expose the pickers through `AddressFields()`, `ScheduleFields()` and `NoteFields()`, and use `addresses->Available`, `->Chosen` and `->AvailableLabel` directly. The counts stay identical because they are the same widgets.

The bigger coupling is in `PrintFormLetters`. It takes `*ws.Letters` and pulls `DateEdit1x`, `SPNINCHTOP`, `Edit43`–`Edit48` and `Edit50`, the greeting, salutation and closing combos and `Memo2` out of the page. That is why this file includes `DateEdit.h`, `MemoEdit.h`, `QComboBox`, `QDoubleSpinBox`, `QPlainTextEdit` and `QSpinBox`, and why it has a local `ChosenText`. The page knows its own controls, so it should hand over a finished `TLetter` through `TLettersPage::CurrentLetter()`, with `ChosenText` moved into the page's file. One thing needs care. Here the letter sets `Top = TInch::Of(...)` and `Body = MemoLines(MemoText(...))`. The page version writes `TopInches` and the raw `MemoText`. So the `TLetter` fields and the place that converts inches and splits lines probably move into the letter-printing code. I have to check that the mailing code does that conversion, or letters will print differently.

Labels work the same way. `PrintLabels` copies nine spin-box values from `Host.LabelSettings` into a `TLabelSheet`. I'll have `TLabelSettings` produce its own sheet through `Sheet()`, and I'll keep the existing case where `LabelSettings` is null and yields a default `TLabelSheet`. After both moves, the page internals and spin-box headers leave this file.

For the host, `TPrintHost` carries `ShowResult` and `ShowHelp` as `std::function`s that may be empty, so every call site checks them first. The window is already a `QWidget`, so signals fit better: `ResultShown(const QString &)` and `HelpAsked()`. Emitting with nothing connected is a harmless no-op, so the null checks go away. `HelpBtnClick` still sets `ws.FRMPRNT_FLG` before it emits. `RunJob` still builds the text the same way: `done.text`, plus a space and `canvas->Where()` when something printed and the location is not empty. The only difference is that the string is now always built, even with no listener, which costs nothing. `Printer` and `LabelSettings` stay in the host because the window needs a return value or an object from them.

Other code has to follow. Whoever fills `TPrintHost` (probably the main window) must connect the two signals to the status bar and the help window instead of setting the removed members. Any code that used `p->ListBox1` and the other aliases must switch to the picker accessors. `TLettersPage` and `TLabelSettings` each gain the new method.

For tests, the field-list test should read the available lists through the accessors and keep the same expected names, the same starting current row of 0 and empty chosen lists. The letter and label job tests should show that the canvas output is unchanged, especially the top margin and the body line breaks after the conversion moves. I'd also check that an OK that prints something still puts the same result line on the status bar, and that Help still sets `FRMPRNT_FLG` and opens the help window through the new signal connections.